The Mesh Controls dialog and the script commands that change the mesh follow different rules. The dialog pulls points around into 5 up to the mesh store's limit and the radius to at least 2. The script's settings table allows as few as 3 points around and radii from 1.5 up to 1000. The same typed values can therefore give a different mesh depending on where they were entered. The dialog's OK should apply exactly the rules a script uses, and report what it pulled into range or refused.

Right now `GridControlModel` carries its own limits: `MinPointsAround` 5, `MaxPointsAround` from `cap::MeshI`, `MinPointsRadial` 2, `MaxPointsRadial` from `cap::MeshJ`, and `MinRadius` 2. Its `ok()` converts the boxes with a local `CountFrom` (non-finite or at/below the low bound gives the low bound, otherwise half-even rounding and a clamp). It raises the radius to at least `MinRadius` but never caps it. It then sets `GridCluster` to exp(slider/1000) and `NewGrid`. Meanwhile the command layer keeps a separate table that allows `MeshX` down to 3, `OuterRadius` from 1.5 to 1000, and `GridCluster` from 1 to 2. So the dialog and the script disagree about the rules, and the dialog's OK returns nothing, so a pulled value goes unreported.

I will move the mesh rules into one place in the command layer. The dialog's constants will alias those, its `check()` will read the rules by name through `RuleOf`, and `ok()` will just hand the three texts and the slider's clustering to `SetMesh`. I am not patching the dialog's numbers to match the table. That would leave two copies that drift apart again. `ok()` now returns a `CommandResult` marked `[[nodiscard]]`, so every caller has to deal with warnings and refusals.

`AfterGridControlAccepted` only set `NewGrid`, and the shared command presumably already asks for a new mesh, so I am dropping it. Its callers need updating, and I should confirm that the section is still left alone. The boundary-layer options dialog gets the same treatment. The script test that used "points 0" needs another look under the shared limits. A test should run identical inputs through the dialog's OK and through the script, including out-of-range, non-numeric and fractional values, and expect the same stored state and the same notes.